Users want to see the chart the Excel export will produce without running a full export. A full export checks the save directory, writes a workbook to disk, finishes the chart sheet and may ask questions or report errors through dialogs. That is too heavy just to check how the chart will look. A "Просмотр" button in the main window should open a preview of that chart, built from the current controls. It must follow exactly the same data and series logic as the real export, so that what the user previews is what Excel will get.

BuildWorkbook currently does everything in one body. It works out the locale and visualised range, throws if the save directory is missing, sets three sheets per new workbook, picks the output base name, adds the workbook and saves it once, hides the application and turns off error checking. Only after all that does it fill the sheets. The filling writes each device's block and chart series, runs chart.CleanUp() and adds the statistics and limits. After that come FinishChartSheet, hiding the progress and the final save. A preview only wants the middle part. It must not need a valid save directory, must not write files, and must not touch the Prompts-driven finishing.

I'll lift the middle into its own function, FillWorkbook. It takes the workspace, request, an already computed ExportLocale and VisualisedRange, the Workbook and an ExportProgress. BuildWorkbook keeps its setup and finishing and calls FillWorkbook between them, so the order of export steps stays the same. I could instead copy the series-building loop into the preview, or give BuildWorkbook a "preview" flag that skips saving and finishing. Copying would let the two drift apart, which defeats the point of a preview. A flag would thread preview concerns through the saving and dialog code. Passing locale and range in keeps the caller in charge of parsing, and the preview can compute them the same way.

Elsewhere, the header needs forward declarations for Workbook, ExportLocale and VisualisedRange, plus a comment that the preview draws the chart FillWorkbook leaves. The preview must provide its own progress sink and a Prompts implementation that keeps messages instead of showing them. It must also catch ExportError, LogFileError and WorkbookError from the fill, since the range parsing and series code can throw. In TForm1, building the ExportRequest moves out of Button3Click so that the Excel button and the new Button11 read the controls identically.

A test should pin down that BuildWorkbook still yields the same workbook: same sheets, series and statistics. It should also check that FillWorkbook on a fresh three-sheet workbook leaves a chart object on sheet 1 whose series match the exported devices. Finally, an empty selection should give no chart rather than a crash.